The login cookie only carries the login id and a signature over it. Once issued, it stays valid forever: it has no expiry, it keeps working after the employee's password changes, and there is no way to withdraw it at logout or on another web node. We want a cookie that lapses after a set lifetime and is renewed on use. It should stop working once the stored password changes, and it should carry a per-login token that logout can revoke. Login ids containing dots must still round-trip, and malformed values must be refused.

Today SignLoginId builds the cookie as the login id, a dot, and the hex HMAC-SHA256 of the id under the site key. VerifyLoginCookie splits at the last dot, recomputes the MAC over everything before it, checks the length, compares with sodium_memcmp and hands back the id. Only the id is signed, so a cookie for a given employee is the same string every time and never changes. Nothing in it can express an expiry, a password change or a logout.

I want the cookie to hold a small ticket: the login id, a random token and an expiry in Unix seconds, followed by the MAC. The MAC covers all three parts and also a SHA-256 digest of the stored password. Then a password change, including the plain-to-hashed upgrade at sign-in, makes old cookies fail verification. The password itself never goes into the cookie; only its digest enters the MAC input. I prefix each part with its length and a colon before feeding it to the HMAC. That way the boundary between id, token and expiry cannot shift without changing the input. Simple concatenation would let "a.b" plus "c" and "a" plus ".bc" collide. Verification becomes a pure function of the value, the stored password, the key and the current time, and it accepts only while now is strictly less than the expiry. Checking that the token has not been revoked belongs to the caller against the database. The new sign-in code probably does that, but I still need to confirm it.

Parsing has to work from the right, because login ids may contain dots ("a.b.c" is in the tests) while the token, the expiry and the MAC never do. I take the MAC dot, then the expiry dot, then the token dot. Everything before the token dot is the id. The rfind calls use position minus one, so a dot at position zero must be refused before that subtraction. The token must be non-empty. The expiry must be all decimal digits, at most 18 of them, so std::stoll cannot overflow. The MAC must be exactly 64 hex characters, which lets verification take the last 64 characters directly. An empty login id is now refused, so the empty-login case leaves the round-trip list. Bare "...", a missing id and an empty key all fail too.

Sign-in and renewal work with TDateTime from sys::Now(), which counts days. So I need EpochSeconds and FromEpochSeconds, using day 25569 as 1970-01-01 and rounding with llround so that a round trip does not drift by a second. The lockout message also uses this conversion to show when a locked login becomes usable again.

Several callers have to follow. SignIn and IdentifyFromCookie move to their own source file. They have to mint a ticket with a fresh token and a lifetime from configuration. They look up the stored password before verifying, renew the cookie on each request and clear it on logout. The TDM header comments and the member list need updating to match. Any other caller of SignLoginId or the old three-argument VerifyLoginCookie needs a look.

The tests should cover several things. Ids with quotes, dots and non-ASCII characters round-trip through make and parse, and verify under the right key but not another. A cookie is refused when the id is swapped, the expiry is pushed out, the token is swapped or the stored password has changed. It is refused exactly at its expiry second, and when the MAC is truncated, extended or has one digit altered. Empty and dot-only values must be refused. Finally, EpochSeconds must map day 25569 to zero and a day and a half to 129600, and it must invert FromEpochSeconds.